A callout section's word count is trusted too far. When it claims more words than the reference-code section or the input actually holds, the parser keeps producing callouts. Past the end of the data it invents empty 4-byte ones, up to 32767 for the largest count. Inside a stream of several logs it reads callouts out of the following logs. The result is misleading output and logs that can be swallowed.

Callouts should come only from bytes inside their enclosing section and inside the data. A callout cut short by that end should keep the bytes it had. The next section should be read where the reference-code section ends.

Today SrciCalloutSctn::unflatten reads the header and takes the word count as a byte limit. It then loops, constructing SrciCallout objects from the raw stream until the consumed count reaches that limit, the stream reports an error, or INT16_MAX callouts exist. Each callout counts the larger of its flatSize and the distance the stream position moved. Past the end of the data, reads take nothing, but a callout still stands for at least its size. A lying count therefore fills the section with empty callouts. The existing test pins exactly that: "data end early" expects 17 callouts and "largest word count" expects 32767, and the test has to skip the priority check when the count is huge.

The cause is that the loop has only one bound, the header's own claim. Nothing tells it how many bytes the enclosing reference-code section really has, and nothing makes running out of data end the loop. When logs sit back to back, the stream is not at its end after the first log, so callouts are happily read from the next log's bytes. That log then goes missing from the output.

I want SrciSrc::unflatten and SrciCalloutSctn::unflatten to take the number of bytes the enclosing section holds from their start. Both default to UINT32_MAX so callers that know nothing keep only the data-end bound. SrciSrc passes its size minus sizeof(srciSrcData_t). The callout section then works out its room as the smaller of that size less its 4-byte header and what the stream has left after the current position. Either value becomes zero rather than wrapping when it would go negative.

Checking the position before each callout would not be enough, because a callout's substructures would still read straight past the bound. Instead I mean to hand the callouts a small stream wrapper that stops reads at the room's end just as the real end of data would. A callout cut there then keeps the bytes before the cut. The loop also stops when the window has nothing left. Callouts read forward only, so the wrapper's seek can simply report the bytes taken. Consumption becomes the larger of flatSize and the window bytes used per callout.

The test table changes with it. "data end early" now yields 1 callout and "largest word count" yields 0, still consuming 16 and 4 bytes. The c.count < 100 guard on the priority check goes away. So does the check that empty callouts past the end print as LOW, since none are made any more. The reader of the reference-code section probably needs to pass its remaining length into SrciSrc::unflatten; that call site still needs a look.

Two new tests should pin the behaviour down. The first builds four logs, each 156 bytes with an 84-byte reference-code section whose callout header claims 0xFF01 words. All four event log headings should appear once, no "Callout Section" should print, and the output should equal that of a word count of 1. The second resizes a two-callout section so that it ends inside the second callout. The count should stay 2 and the cut location code should print as "U78A". The User Defined Data section should follow, with its "after" text present.